The helper for self-refreshing page regions sits in the application header and hands templates prebuilt HTML attribute strings to insert unescaped. Live refresh should live in one place and give templates plain values, so every region's markup is written the same way in a shared partial.

Today liveRegion is declared in the application header beside goTo. Templates write `<div {{{live.attributes}}}>{{{live.trigger}}}`, so the htmx markup is built as strings in C++ and reaches the page through triple braces, bypassing template escaping. The live-refresh header holds the event hub but not the region helper that depends on it. I move both overloads into live.h and change what they return. They now give plain values: the id, the address to reload from, and the trigger list. That list is "moranda:refresh" followed by ", sse:" and the table name for each table. The markup moves into the template: the region opens with `<div id="{{live.id}}" data-live>` and writes the partial `{{> live}}` first inside it, so the trigger stays an empty element of its own. The Request overload simply passes request.target on.

The header now needs core/json.h, ui/http.h for Request, and vector. The application header has to include live.h, and since it no longer needs to name LiveHub ahead of time, that forward declaration goes away. Every template using live.attributes must switch to the new form. I still need to check where the `live` partial gets registered. Callers such as the dashboard keep their calls unchanged. A test should pin down the trigger string for zero tables and for several tables, and check that the address follows the request target.